The window test classes each copy the same per-test setup and the same main-window construction: clearing settings, installing fake dialogs, making a temp dir, activating the start style, and building a TMainForm with a test player. Any fix has to be made in every copy. I want one shared way to do this so the test files stay short and consistent.

Today the lyrics offset tests, the import chords tests and the main form tests each have an init() that calls ClearSettings, resets and installs FakeDialogs through SetDialogs, creates a fresh QTemporaryDir and calls ActivateStyle(kStartStyle). The lyrics and chord tests also each build MainFormOptions by hand. Those options put the program folder under the temp dir's "bin", turn off the startup timer and supply a TestPlayer factory. The code then creates that folder, constructs TMainForm from ReadSettingsAtStart and shows it. If one copy drifts, for example in the style or in the player, tests stop sharing a baseline.

I'll move both pieces into shared test helpers. The setup helper takes the dialogs and the dir pointer by reference, because it has to replace both. The window helper takes the temp dir and returns the shown form. The lyrics test keeps its own optional song loading after the form is built. Each helper must keep the same steps in the same order, so the behaviour under test does not change. The existing caption and behaviour tests should pass unchanged. That shows the refactor is faithful.